Saving a large script object or array to the object XML format reads all of its members and their values in one go, so the walk holds the whole object in memory at once, however big it is. When the script's heap fills or its time limit runs out during that read, the failure is not reported, and the save may still write an incomplete file. Saving should hold only a bounded part of any object at a time. A walk that cannot read a script's values should fail with a clear reason, and no file should be written.

Today `BuildFrame` handles a script object that is neither `IRazurOduziSerialisable` nor `IDeclaredProperties` by calling `platform::GetScriptMembers` once. It copies every name into the list and turns every value `VARIANT` into type and text through `TypeNameOf`. If that call fails, the code goes on to the other listing paths, and nobody learns why it failed. So memory grows with the size of the object, each object-valued member gets a COM view just to be listed, and an out-of-memory or a timeout inside the engine gets lost. The depth cut is costly too: at `kMaxDepth`, `BuildFrame(object)->names.empty()` lists the whole object only to learn whether it has any members.

I'll read script members in batches through a `platform::ScriptMemberReader` stored on the `CDispatchMemberList`. `NextMember` loads the next batch when the current one runs out. `HasMembers` answers the depth-cut question by reading at most one batch. An object-valued member opens by starting a child reader from the parent's reader and the member, so the walk never needs an `IDispatch` for it. I could keep `GetScriptMembers` and only stream its output, but that still builds the whole vector. Going through `IDispatchEx` enumeration would keep the COM view for every member. Batches bound what the walk holds to its depth times the batch size.

Failures need their own channel. I'll keep the first failure in `failed_` and expose it through the new `WalkResult` virtual. It gives a short reason for out-of-memory, for `kScriptTimedOut`, and for anything else. Once the walk has failed, `NextMember` and `EnterContainer` return false and `LeaveContainer` clears the whole stack, so the walk ends at once. The file side has to ask `WalkResult` and write nothing on failure. I still need to check that it does. If `Start` returns `E_INVALIDARG`, the object is not a script object and falls through to the existing paths. Any other error fails the walk.

Cycle detection can't compare `IUnknown` pointers anymore, because a script child has no COM object. Each frame will carry an `identity`: the script object's own identity from `ScriptObjectIdentity` where there is one, else its `IUnknown`. `IsOpen` then compares those. A child whose start returns a success other than `S_OK` opens empty, and so does one that is already open. That covers a member that stopped being an object between the batch read and the open. Typing moves into `TypeOfMember`. Integers become `kObjectXmlInteger` with hand-written digits, numbers become floats with the shortest text that reads back the same, and dates, null and undefined go through `ObjectXmlTextOfValue`. An object counts as an array only when its numeric length passes `IsArrayLength`. I build that length as `VT_I4` when it is a 32-bit integer other than -0, else as `VT_R8`, matching how VARIANT conversion would type it.

Smaller points follow. `NextItem` now swaps names and value text out instead of copying them. That is fine, because the list hands each member out only once, and a comment notes the reader re-reads the name on open. Lists and readers are recycled through spare pools, and `Clear` also resets `script`, `batch` and `identity`. I also have to check that the depth-cut path recycles the frame it probed.

Tests should pin these down. A script object larger than one batch must save whole, and so must one whose member count is exactly a batch boundary. A heap exhausted or a time limit hit mid-walk must make `WalkResult` fail with the right reason, with no file written. Self-referencing script objects must end in an empty container, and nesting past `kMaxDepth` must report members left out. Integer, float, -0 and array-length typing should round-trip as before.